The sources do not follow one consistent layout. Some files put project headers before standard and third-party headers, others do the reverse. Some lines run well past the column limit. Switch statements put case, body and break on one line, and nested conditionals are wrapped by hand in uneven ways. The wanted outcome is that every touched source and test file matches the project's standard automatic formatting, with no change in behavior. That makes reviews show only real edits, not whitespace noise. It also lets a format check pass, so contributors can run the formatter without reshaping unrelated code.

In the config file source, the only non-standard include block is the project "platform/..." group, which sits after the file's own header and before <algorithm>, <charconv> and the other system headers. The formatter's grouping wants the main header first, then angle-bracket system headers, then quoted project headers, with a blank line between groups. The same pattern shows up in the test file, where <sys/wait.h> and <unistd.h> move up with the angle-bracket group. It also shows up in the Qt prompter and in the main frame. So this is a formatting pass over several files, not just one file.

Most of the rest is mechanical. The one-line Folder() body is past the column limit and gets broken into a braced body. The Escape switch has compact "case '%': escaped += "%25"; break;" forms, which get split so each statement sits on its own line. The nested ternary in IsValidUtf8 that picks `extra` from the lead byte is wrapped by hand across two lines. I let the formatter align it one condition per line, with the results in a column. Every comparison stays exactly as it is: below 0x80, 0xC2 up to but not including 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5, and otherwise 4.

I could tidy these by hand or add format-off markers around the ternary. I don't, because the whole point is that running the formatter gives these exact bytes. Any hand tweak would just be undone on the next run.

The risk is reordering includes when a header depends on something an earlier include brought in. I need to check that CAtomicFile.h and the other platform headers compile on their own. The build and the existing config tests, including the round-trip and escaping cases, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.